Key codes such as Escape (27) and Enter (13) are written as bare numbers or file-local constants across the GUI, menus, video controller, minigames and their tests. This scatters magic numbers and duplicates definitions. Every place should refer to one shared, named definition of these keys, so intent is clear and the values cannot drift apart.

This minigame test presses Escape with Key(27) and then Key('K'). The 27 is a bare number whose meaning is only implied by the test name and the menu check that follows it. Other code has its own copies. The in-game menu, the options panel, the GUI buttons and cl_HeileWelt each declare a local kKeyEscape, and some also declare kKeyEnter. The video controller declares kEscapeKey along with its own kKeyReleased, even though ICMD already has KEY_RELEASED. I want one header, base/app/KeyCode.h, that exposes base::key::Escape and base::key::Enter. Every site, in production code and in tests, should use those names, and the local constants should go away.

Here that means including the header and passing base::key::Escape to Key. I'll also move the minigame_fixture.h include into sorted order. Character keys like 'K' stay as literals, since they are self-describing. The values must stay 27 and 13, so the behaviour doesn't change. The existing tests should keep passing unchanged in what they assert, and that is enough to pin this down.